Concordance hits report the wrong file byte position for a word in some encodings. A hit's byte position should be the byte where the word starts in the file, whatever the text's encoding. That includes UTF-8 and UTF-16 files with or without a byte-order mark, and single-byte code-page text. Today, positions drift from the real byte in some of these encodings, and most clearly a UTF-16 file with a BOM comes out off. Anything that jumps to or excerpts the source by byte offset then lands in the wrong place.

Walk_Buffer gives character i the byte position start + i * scale. When chunk_bytes is known, scale is chunk_bytes divided by n, the number of units in the buffer. The reader appends one space to every chunk, so n counts a unit that has no bytes in the file. Dividing by n makes each character a little too narrow, and the error grows along the chunk. A UTF-16 text with a BOM adds a second problem. Its first chunk's byte count includes the two mark bytes, but the units do not. Spreading those bytes over the characters shifts every position instead of offsetting the base by two.

My plan is to divide by units = n - 1, so that scale matches the real bytes. After the UTF-8 handling, if the offsets are not exact UTF-8 and this is the first buffer, I check whether chunk_bytes equals units * 2 + 2. If it does, the chunk is UTF-16 with a BOM, so I add 2 to base and pin scale at exactly 2.0. The UTF-8 path already shifts utf8_offsets_ by the mark length, so it stays as it is. A single-unit chunk keeps the sizeof(CharT) fallback. The BOM check leans on byte arithmetic rather than on knowing the encoding. It could misfire on a first chunk whose byte count happens to fit that pattern, which is probably rare for real text.

The test should build five tiny files: UTF-8 with and without BOM, UTF-16LE with and without BOM, and a code-page file with process_as_unicode off. For each, it indexes the file, reads the index back, and checks that "world" sits at byte 6, 9, 12, 14 and 6 respectively.